In the 图示 (diagram) tab there is no way to see where a stop in the diagram lies in the pattern text. A user should be able to pick out a stop and have its exact place in the pattern box marked, even when that place has zero width.

Today the main window wires the 解释 and 图示 tabs to the pattern box and the options through installExplainTools, in main_window_tools.cpp. Nothing links a diagram stop back to a place in the pattern. I plan a separate private helper, installStopFinder, that takes a PatternReader and a DiagramPage by reference. That keeps the wiring apart from the existing tool setup and means the helper does not own either object. Forward declarations of both classes are enough in the header. I also drop a stray blank line there.

A stop is probably a place between characters, so a background tint can't show it. TextView therefore needs a bar kind of mark. It is left out of the format ranges and drawn with drawCursor in the mark's colour. A place at a segment end counts only for the line's last segment, so wrapped lines never draw it twice. Tests should pin down that a bar is drawn once at a wrap boundary and that it tints no text.